In the booth, making the green-screen photo for the full-screen kiosk blocks the GUI thread. The photo should be made in the background. The sequence's display time should start counting only once the photo is actually on screen, so it is not shortened or stalled by the decode.

Right now BoothSequence::ShowPhoto clears the screen image through ShowPhotoJustTaken and then calls DisplayJpeg. The kiosk's DisplayJpeg keys, overlays and fits the booth photo synchronously, and the sequencer starts its preview countdown the moment ShowPhoto returns. Once the kiosk makes the photo on a print worker, that assumption breaks: the countdown would eat into the time the photo is visible. So ShowPhoto has to report whether the photo is on screen now. It returns false when the full-screen dialog says PhotoComing, and true otherwise, which covers the viewer and the case where no dialog is open.

I also need an entry point the dialog can call when the worker finishes. BoothSequence::PhotoShown should forward to ShotSequencer::PhotoShown, using the same State/WriteBack pattern as the other sequencer calls, so that `shown == false` can shorten the countdown. The sequencer already ignores PhotoShown when no photo is awaited, and it gives up waiting after kPhotoWaitTicks. Tests should pin down four things: the countdown is held while the photo is awaited, it runs again after PhotoShown, a failure ends the display at the next tick, and a late PhotoShown after a cancel changes nothing.